When a document with a line grid is joined with one that has footnotes or endnotes, LibreOffice starts the grid's lines somewhere other than where it puts them in the document alone. To keep each document's lines where they were, some features need to change the properties of every section in a body. The joined document's body, however, lives mostly in compressed pieces, and nothing can reach the section properties inside them. I need a way to edit every section's properties across the whole body, including the compressed part, without unpacking the body into one tree.

Body keeps most of its blocks in BodyPiece entries. Each piece has a deflated copy, plain text only when it is the last piece and at most kKeptText long, and a list of starts giving the byte offset of each block. The tail stays parsed under openRoot(), and the final section properties come from finalSectPr(). Operations such as ensureBlockBeforeTail and dropTail work on the piece text and its starts. None of them looks inside a block, so a caller cannot change a paragraph's w:sectPr once that paragraph has been compressed.

I will add editSections, which takes a callback that receives a node and returns true if it changed it. It visits the parsed tail with forEachElement and returns false at each w:sectPr so it does not descend into it. It also visits the final sectPr and passes each piece to a private const helper, editSectionsOf. I do not want to parse a whole piece. A piece holds many blocks with no common root, and inflating it into a tree would undo the point of compressing it. Instead I scan the inflated text for section properties, parse only each section's own span with parseXml, give it to the callback, and serialize it back only if the callback reports a change.

The scan has to handle a few cases. A search for "<w:sectPr" also matches "<w:sectPrChange", so a match counts only when the next character is a space, '>' or '/'. A tracked change keeps the former properties as a w:sectPr nested inside the current one. sectionEnd therefore counts depth across nested start tags and end tags, and skips self-closing nested tags when it adds depth. After a section is handled, the scan resumes at that section's end, so the nested former properties are never passed to the callback. The header comment will say this. If the end tag is missing, sectionEnd returns npos and the scan of that piece stops. Self-closing section starts are passed over in the piece scan.

Changing the text moves every later block start. I record, for each edit, where it ended in the original text and how much the text had grown by then. Then I walk starts in order and apply the most recent growth whose end lies at or before each start. This works because section properties sit inside a paragraph's properties, so no block begins inside an edited span. I will note that assumption in a comment. If nothing changed, the piece stays exactly as it was and is not compressed again. Otherwise it is deflated anew, and its plain text is kept only for the last piece and only within kKeptText, the same rule ensureBlockBeforeTail follows.

The header needs <functional> and declarations for the public method and the private helper. The source file needs string_view, utility and vector. The doc comment should say that edit may change only the node's attributes and descendants, that the whole body is inflated once, and that PackageError is thrown for a damaged body, which is presumably what pieceText and parseXml raise. The line-grid work for pasted documents goes through withOwnSettingsStated on the source package. Where the model body calls this still needs a look.

A test should build a body that has sections in several compressed pieces, one in the open tail, and final properties. It should check that every one of them reaches the callback and that a tracked change's former properties do not. It should also check that an edit that lengthens or shortens a section leaves the block starts valid, so that dropping the tail or inflating blocks afterwards still gives whole blocks, and that pieces with no change are left as they were.